The menu bar's run loop has grown into one long function. It holds two local lambdas and a nested switch in which `break` sometimes leaves the switch and sometimes ends the menu, while `continue` keeps it going. That makes it hard to see which key ends the menu with which result, and risky to add keys or change one mode without affecting the other. I want the key handling split into separately readable pieces: menu-wide keys, keys at the bar, and keys inside an open pop-up. Every key and mouse click must behave exactly as it does now.

Today `MenuBar::run` sets up the screen, then loops. Each pass draws, reads a key, and runs a hot key if there is one. After that it tries keys that work everywhere: an item's shortcut via `shortcutItem`, an Alt letter via `padForAlt`, and a left mouse click via `padAt`/`itemAt`. Then it splits on `open_`. When the bar is active, Left, Right, Home and End move the highlight, Enter or Down open the pop-up, Esc ends with 0, and a letter switches to the matching pad. When a pop-up is open, Esc closes it, Left and Right switch pads, the arrows, Home and End move `item_`, and Enter or a hot letter chooses an item. Results go through a captured `result` together with a `choose` lambda that returns a bool. `switchPad` is another lambda that captures `n`.

The difficulty is control flow, not logic. In the bar switch, `break` after Esc falls to a second `break` that leaves the loop. In the pop-up switch, `break` inside the letter search only leaves the inner `for`, so a separate `chosen` bool is needed to decide between `break` and `continue`. Whether a key ends the menu depends on which of these statements it reaches.

My plan is one convention for every handler: return an `std::optional<int>`. A value is the id the menu ends with, with 0 meaning nothing chosen. An empty optional means keep going. `choose` becomes a const member that returns the item id, or nothing if the item is disabled or a separator. `switchPad` becomes a member that computes the pad count from `pads_.size()`. The menu-wide handler also has to say whether it consumed the key, so it returns a bool and writes the outcome into an out-parameter. The loop then becomes `while (!chosen)` with a single dispatch line, and the function ends with `return *chosen`. I considered keeping the lambdas and only splitting the switch, but they capture loop state, and members remove that coupling.

The mapping has to stay exact:
- A click outside both bar and pop-up ends with 0.
- A click on a disabled item or separator sets `item_` but does not end the menu, because `choose` yields nothing.
- Esc at the bar ends with 0; Esc in a pop-up only closes it.
- Enter with `item_` below 0 keeps going.
- A hot letter in the pop-up only matches items where `selectable(i)` is true, and the first match is still the one taken.
- A shortcut still moves `pad_` to the shortcut's pad before ending.
- Hot keys still skip all of this through their `continue`, which works with the new loop condition.

The `n` local in `run` goes away. `pad_` is clamped against `pads_.size()` directly, and the handlers that wrap around compute the count themselves. The early return when `pads_` is empty stays, so the modulo in `switchPad` never divides by zero. The header needs the five new private declarations, with a comment saying what the optional result means.

Tests should cover each exit path:
- Esc at the bar returns 0.
- Esc in a pop-up returns to the bar, and a second Esc returns 0.
- Enter on an enabled item returns its id; Enter on a disabled one does not end the menu.
- A click outside returns 0.
- A shortcut returns its id and leaves `pad_` on its pad.
- Left from pad 0 in a pop-up wraps to the last pad with the pop-up open.
- Up from the first selectable item wraps to the last.
- A pad letter at the bar opens that pad's pop-up.